The rename dialog lays out its OK/Cancel buttons as a hand-built horizontal row. The other dialogs are moving to the platform's standard button box, so this one looks and orders its buttons differently. It should use the standard arrangement like its siblings.

Right now TFormRename builds its buttons with MakeButtonRow(false) and adds the result to its vertical layout as a nested layout. AskName reads the edit with EdText->text().toStdString(). The room, walls and text-properties dialogs are switching to a shared helper that returns a QDialogButtonBox widget, with the platform's native order and spacing. They also switch to a shared TextOf for reading line edits. Leaving the rename dialog on the old row would make it the odd one out.

So I call MakeButtonBox(false) and add it with addWidget, not addLayout, because it is now a widget. I swap the QHBoxLayout include for QDialogButtonBox. The OK connection to done(ResultOk) still relies on BtnOK being set by the helper, which I should confirm. In AskName I return TextOf(EdText), assuming its declaration is reachable from here; that needs a check. A test should show that OK returns the edited name and Cancel returns nullopt.